The struct that lists the options a CLI subcommand accepts is called TOptionSpec, and TOptions::Parse takes a parameter named `specs`. Each entry only says an option's name and whether it takes a value, so it reads more like a rule for what Parse accepts than a full specification. I want a clearer name at every use, with parsing behaviour and error messages unchanged. The batch benchmark's layout should also be tidied to match the project's formatting.

Parse clears `values_` and walks the arguments. For each option it finds the entry whose `name` matches, scanning every entry so the last match wins. It rejects an unknown option, a repeated one, and a value given to a flag. A value can come inline after `=` or from the next argument, whatever that argument looks like, so "--extra -10" works. If there is no next argument, it reports that the option needs a value. None of this logic needs to change. The only problem is the name: `spec`/`specs` and TOptionSpec suggest more than a name plus a `takes_value` flag. I'm renaming the struct to TOptionRule, the parameter to `rules`, and the local pointer to `rule`, while leaving the loop variable `s` alone. I'm not adding a type alias that keeps the old name, because that would leave two names for one thing.

The header's struct and the Parse declaration must change together. Every subcommand that builds a vector of these entries probably names the type too, so I'll need to check those call sites and update them. The benchmark edits only rewrap the counter setup and split the two one-line wrappers; they don't change what is measured. For testing, the existing Parse tests should still pass once they use the new type name. They should pin down the exact error strings for unknown, repeated, value-on-flag and missing-value cases, and that a dash-leading next argument is still taken as the value.